A key's on-screen label acts on any mouse release over it, even if the button went down somewhere else. So a click that cuts a splash screen short can end on a label such as [Q] on the title screen and trigger it, opening the quit question. A label should respond only to a click that is both pressed and released on it.

Today KeyLabels_BeginFrame only looks at QL_Input_MouseReleased(0). On a release it walks the labels drawn last frame, and the first one under the pointer sets clickedKey. Where the press began never matters. A press meant for a splash screen, or made on empty space, can end over a label and fire its key. To fix this I need to remember what was under the pointer when the button went down. I'll pull the label hit-test into a small helper. Each frame I compute the key under the pointer. When QL_Input_MouseClicked() reports a press, I store that key as pressedKey. On release I set clickedKey only if pressedKey matches the key under the pointer now, then reset pressedKey.

One edge case: a press and a release both on empty space both give 0, and a 0 match leaves clickedKey at 0, so nothing fires. The test should first press at a point away from the labels and release over [Q], and check that quitConfirm stays false. Then a full click on [Q] should set it. The test needs KeyLabels_Find to locate [Q].